The clipboard test for the listing gets the listing widget by reading a public member through `form->resultsPanel().listing`. That ties the test to how the panel stores its widgets. The test should find the listing the way the other GUI tests now find controls: by the widget's object name. Then the panel's internals can become private without breaking the test.

Right now the Ctrl+A, Ctrl+C test shows the form, waits for it to become active, and then reads `form->resultsPanel().listing` straight off the results panel. The other tests are moving away from that pattern. The end-to-end test and the results panel test look widgets up by name through a shared `child<T>(*form, "name")` helper in support/Controls.h. The benchmark uses `findChild` with names such as "listing" and "refreshAction". Once those public members are hidden, this test will stop compiling unless it changes the same way.

I'll include support/Controls.h and use `child<ListingView>(*form, "listing")`. This relies on the listing keeping the object name "listing", which the other tests already assume. The ResultsPanel.h include may still be needed elsewhere in this file, so I'll check before dropping it. The assertions themselves stay the same: each copy still has to hold only the listing from the last refresh.